Today a document's lines are written to the database one at a time, as each line is posted, while its header is saved on its own. A document can end up half stored, with lines saved and the header refused, or the reverse. The lines of a document should be kept in memory while the user edits, checked the way the server would check them, and stored together with the header in one save. Unsaved lines should be dropped on refresh.

Right now `Dataset::post()` always writes the row straight to the table. A detail dataset also drops and rereads its rows whenever its master moves, through `onMasterMoved`. The document window works around this with `PendingRow`, which keeps a row being edited so it can be edited again after its unit of work is undone. That is fragile. I want the dataset to be able to hold rows. With `setHoldsRows`, `post` goes to `postHeld`, which changes only the in-memory row and then fires the usual signals and `afterPost`. Before it accepts the row, it checks the definition's required columns for null after `toStored`, and the primary key and other keys against the other rows. Matching is case-insensitive through `sameText`, and nullness has to match too. Refusals go through `postError` with `MissingValue` or `KeyViolation` and messages in the server's style, so callers handle them exactly as they do now.

Holding rows means `onMasterMoved` must not throw them away when the master only got stored or edited. So `load` records the master's link value and clears `m_heldChanges`, and a move with held changes and the same master value is ignored. I'm not comparing row identity here, because a newly stored header gets a new identity while its link value stays the same. After the owner stores the rows, `acceptStored` rereads the edited row by a key column, whatever the filter says. Tests should cover duplicate-key and missing-value refusal, held rows surviving a header save, and refresh discarding them.